The motion recorder keeps only ten simulated seconds, so a plot cannot show a longer stretch. It should keep a minute so that a plot can show any span up to that. Today the recorder also decides when a motor's picture looks different by checking whether anything changed within its whole kept span. With a minute kept, a motor that changed forty seconds ago would keep forcing redraws of a plot that shows only the last ten seconds. That check also walks every kept sample on every tick. The plot itself should be able to tell whether its own window changes with time, and a motor that has done the same all along should not be drawn again.

In sample(), each motor's deque is handled the same way. A sample is appended, or the last one is lengthened when it and the one before match the new state. Samples older than span are dropped from the front, keeping one that is older than the span. The revision then grows unless two things hold: the size is unchanged, and std::all_of with the `same` lambda finds every kept sample equal to the new one. So time passing bumps the revision while any change is still inside the kept span. That couples "looks different" to the recorder's span rather than to what a plot shows. Raising span to 60 would make the coupling worse, and it would make the per-tick scan cost up to thousands of comparisons per motor.

I want to split the two concerns. The revision should mean only that the sample list changed: something was added or dropped. I record the size and the front sample's time before the update. I bump when either differs afterwards. Size alone is not enough, because one new sample plus one dropped sample leaves the size equal while the front time moves. When the back sample is merely lengthened and nothing is dropped, the front cannot change, because lengthening needs at least two samples, so such a tick correctly keeps its revision. For an empty deque I use -1 as the front time. Any push changes the size there anyway.

The time-dependent part moves to the reader. I am adding steadySince(motor), which gives the time the motor's current state began. Since a state is stored as at most two samples in a row, I check whether the last two samples match. If they do, the answer is the second-to-last sample's time; otherwise it is the last sample's time. With no samples it returns now(). A plot can then redraw on time passing only while steadySince lies within its visible seconds. That needs the plot-side code to use it, which I still need to check. The equality used for merging and for steadySince has to be the same, NaN-aware for the plan fields. So I lift it out of the lambda into a file-level sameState with an `equal` helper, and <algorithm> is no longer needed.

The header comments on revision and span need updating to match. Tests should pin three things. First, a steady motor keeps its revision across ticks. Second, a tick that drops a front sample while adding one still bumps the revision. Third, steadySince returns the start of a held state, the last sample's time after a fresh change, and now() when the deque is empty.